Progress lines such as "Writing <path>..." are ended in the wrong places today. Helpers deep inside print the error or refusal that finishes the line, so a caller cannot close its file or tidy up before the line ends. It also has to keep track of whether the line was already ended before it prints "Done!". The function that printed the progress text should end its own line, with "Done!", an error or a refusal, after its own cleanup. The output and failure count should stay as they are.

Today several steps print output themselves. `PrintBmpHeaderError` prints "Error <code> <action> BMP header!" and reads `LastError` at the moment it prints. `CheckBmpHeader` prints the refusal line and its note, then returns a bool. `RefuseBigWidth` prints its own refusal. Because of this, the SmallMap import and export keep a `moved` flag and print "Done!" or call `FinishMoveLine` in separate branches. `StageExport` prints the header error before it closes the handle, so the line ends before that cleanup. I want the steps to return a description of how the line ends, and the caller to print it once through a single ending routine. That routine prints "Done!", an error line, or a refusal through the existing `PrintRefusal`. An error line is followed by `DescribeError` with the advice on the same line and counts as a failure line. I prefer this to threading more flags through the callers, because those flags are already what makes the control flow hard to follow.

The main edge case is the error code. It has to be captured where the call fails and passed in explicitly, so that closing the file afterwards cannot change the code that gets reported. A refusal's note travels as its advice. The BMP header module then needs the console header, and `CheckBmpHeader`, `OpenImportSource` and the staging and SmallMap callers all change with it. `MoveFailure` probably needs a matching conversion to replace `FinishMoveLine`. Tests should check three things: each progress line ends exactly once; the reported code is the failed call's code even when a close follows; and refusal advice goes to standard error after the refusal line.